When a send carries the end message, a dynamic-DNS review treats it like any other send and tries to publish an address for the name. That is wrong for an end message: the user either wants the name left exactly as it is, or wants its address records removed so the name stops pointing at a machine that is going away. The review already has a setting for what the end message does with the name. The send should honour it, leaving the name untouched or deleting its A and AAAA records. Either way, the send should report success.

Today `DnsUpdateMethod::publish` never looks at `job.ending`. It reads the key, parses `job.address` into `m_address`, and checks the setting. Then it finds the server, finds the zone if the review leaves it empty, and sends `makeAddressUpdate` with the review's TTL. Afterwards it checks that the name holds the address. For an end message that is the wrong request. `settingRefusal` also refuses outright when `m_address` is null, and an end message may well have no address worth publishing.

The review carries `dropEndRecord`, and I treat the value 1 as "delete" through a named constant rather than a bare number. Early in `publish` I compute an `m_deleting` flag from `job.ending` and that choice. If it is an end message and the review does not ask for deletion, nothing needs to change on the server. So I write a trace line saying the name stays, report the review as published with a "kept" note, and return before any lookup or exchange. That is cheaper and simpler than sending an update that changes nothing. In `settingRefusal`, a null address only refuses when we are not deleting. The key and the other checks still apply, because the deletion is a signed update too.

For the deletion I use a companion to `makeAddressUpdate`, `makeAddressDeletion`. It puts delete-RRset entries for A and AAAA, class ANY with TTL 0, into one signed update message. One message keeps the operation atomic and needs no knowledge of which families the name held. The update request is built in two places, `serverFound` when the zone is known and `zoneFound` after the SOA lookup. So I move the choice between update and deletion into one `change()` helper that both call, instead of duplicating the conditional.

The check step needs care. The address query takes a protocol, and with no address I cannot use `m_address.protocol()`, so when deleting I ask for A. Deleting the only records a name has can leave it with nothing at all. The server may then answer NXDOMAIN, which `answered` currently turns into a failure for every step except `FindZone`. I let NXDOMAIN pass in `Step::Check` only while deleting. In that step a separate `checkDeleted` fails, retryably, if any address is still returned, naming the first one. Otherwise it goes idle and reports the name as deleted. The ordinary publish path and its checks stay as they are.

The class comment and header need to mention the new behaviour. The header also needs the new private members, and the DNS message module needs its new builder declared. I should look over the places that build `PublishJob` to confirm that `ending` is set for end-message sends.

The transfer test already runs BIND with four reviews, pages and names mixed. After the normal send I set `dropEndRecord` to 1 on review 1, switch `sendKind` to the end message, and send again. Every review should report sent, including the one with the wrong key, which is left alone because it does not ask for deletion. `dig` of `r1.home.test` for A should then return nothing. That covers both branches: the untouched name never reaches the server, and the deleted name really loses its record, with the NXDOMAIN answer in the check accepted.